The batch fault tests that fork a run can hang when built with the address sanitizer. Today the listing site these tests talk to runs as threads inside the test program. When the test forks for a run while one of those server threads is inside the allocator, the forked child can block forever. The fixture should offer a way to run the site so that forking tests stay reliable under the sanitizer. Tests that run in-process should keep working as they do now. Nothing started for a test may outlive it.

Right now `CBatchTest::StartSite` builds a `listing_site::CListingServer`, starts it, asserts the port is positive and writes `medora.ini` pointing at `127.0.0.1` and that port. The server's threads share the address space with the test. A `fork` only copies the calling thread, so if a server thread holds an allocator lock at that moment, the child inherits the lock held with no owner. Under the address sanitizer that child then hangs. The fault test parameterises on `row.how`. Only the `How::InProcess` rows are free of forking, so the other rows need the site moved elsewhere.

I'll add a second starter, `StartSiteInChild`, that forks first and builds the server in the child. That way no server thread exists in the test process when the run later forks. The child sends the chosen port back over a pipe. It then blocks reading a lifeline pipe until end-of-file, retrying on `EINTR`, and leaves with `_exit` so no destructors or atexit handlers run beside live server threads. Both pipes use `O_CLOEXEC`, and each side closes the ends it doesn't use. That matters: if the child kept the write end of the lifeline, it could never see end-of-file. If the test dies outright, the kernel closes its end and the child exits on its own. The destructor closes the lifeline, sends `SIGKILL` and calls `waitpid` so no zombie stays behind.

The ini writing moves into a private `PointMedoraAt` shared by both starters. The header needs `m_sitePid` (starting at -1) and `m_siteLifeline`, plus `<sys/types.h>`. I assert `m_sitePid == -1` so a test can't start two children. A short read of the port fails the test instead of leaving a bad ini. The test for this is that the forking fault rows finish under the sanitizer and leave no child process behind.